Installing a face into a face folder (the two create buttons in the main window) can leave things half done if the program is killed or the power fails mid-way. For example, a model may be replaced while map.txt never gets its line. Installs should finish completely or not at all, even across a crash, and the next start should tidy up whatever a cut-short install left behind.

Today cmdCreate_Click and cmdCreate2_Click fill in an Installer request (line, working Face and Hair copies from prog(), the face folder) and hand it to Installer::install. The installer is now built on a journalled FileTransaction that needs a folder of the program's own to keep its journal, so the user's folders only ever hold scratch files and backups. The request carries that folder as journalFolder, and both handlers have to set it. Otherwise the journal has nowhere to go. The natural value is programFolder(), the same place start-up recovery looks. I would not let the installer guess the folder itself, because the caller already knows it and tests can point it elsewhere.

Both paths need it, including the Che[0] branch of cmdCreate2. A test should check that a transaction cut short after its rename and append is finished when the window opens. The backup and scratch should be gone, the new model should be in place, the program folder should be empty, and no message should appear.